The sample-art layout test is meant to check that nothing on the game's screens collides: each picture's ink keeps a clear gap from everything it shares the screen with. It should also cover the options screen. It cannot do that reliably today. The options screen keeps its positions private: the label table, the volume bars, the key-config rows and the key heading. A test would have to copy those numbers by hand, and the copies would drift. The options placements need to be readable by the test from the same source the screen draws from, with the drawing itself unchanged.

All of the options screen's geometry but the key heading sits in this file's anonymous namespace. The OptionItem enum and kOptionLabels give each font12 frame an item, a frame, an x and y, and a switch value; -1 marks a label that follows the cursor. The two volume bars are at tops 165 and 215, drawn from kBarX 330 at kBarStepWidth 7 a step. They are kBarHeight 10 high over a kTrackWidth 140 track that starts kTrackTop 4 below the bar's top, with a kShadowOffset of 2. kKeyRows gives each key-config word its y and first-letter x, with kLetterSpacing 14 and kDigitX 375. The heading in DrawKeyRows is drawn at a bare 240, 120. None of this can be reached from outside the file.

The ranking, browser and slot-picker screens are moving their placements into a shared score-lists layout header for the same test. The test now says its positions come from the game's own layout constants. So I give the options screen the same treatment. The placement constants go into an options_layout header under a namespace of that name, and this file pulls it in with a using-directive, the way the score-list screens do. The heading position gets names too, kKeyHeadingX and kKeyHeadingY. The two bar tops become kMusicBarTop and kEffectBarTop, so the test can build the bar boxes without repeating 165 and 215. I could instead leave the numbers here and duplicate them in the test, but then the test would be checking its own copy rather than the screen.

I draw the line by purpose. Things that say where ink lands move: the item enum, the label table, the bar and track sizes, the key rows, the letter spacing, the digit column and the key row count. Things that say how the screen behaves stay local: kExitRow, kBoundRowCount, the pad button count, the menu sound count, the dim alpha and the repeat rate. kVolumeBars also stays, because it ties each bar to a ConfigRecord member pointer and a colour. Only its top now comes from the header. I update its comment, since the pixel details it described now live with the constants.

There are a few things to watch. Namespace-scope constexpr arrays in a header have internal linkage, so including the header in both the game and the test is fine. KeyRow with a const char* word stays constexpr. The using-directive and the anonymous namespace now share one scope, so no name may exist in both; I still need to check that kExitRow and the others are not also declared in the header. Every value has to carry over exactly. The point is to move the numbers, not to change the screen, so the label table, the key rows and the 240, 120 heading must keep their current values.

The rest of the file probably still uses ItemBack, kOptionItemCount, kKeyRows and the bar constants under their old unqualified names. The using-directive keeps those references compiling without edits, but I'll build and confirm that nothing was missed.

The test should place each kOptionLabels frame at its x and y, and build the volume bar and track boxes from the header constants. It should lay out each key row's letters at kLetterSpacing from firstLetterX, with the digit at kDigitX, plus the heading. Then it should assert that no two of these meet within the test's two-pixel gap. It should also fail any label whose frame has no ink. Labels that never share the screen, such as the option list and the key-config page, should not be checked against each other.